The build test helpers only work on the single global build run, so each test changes shared state and reads its results back from that global afterwards. Tests should run against a build run they own, so they can set it up and inspect it without depending on leftovers from earlier tests.

Right now BuildBody starts the build on the global BuildRun, calls a setup function with no arguments, runs the loop, and then clears BuildRun.BuildRunning. Tests set flags through that same global from their setup lambdas and afterwards read it directly, for example BlockMode, ArchiveList and BuildRunning. Because StartBuildRun, RunBuildLoop and PushInput now take the run explicitly, the helpers have to pass a run along too. I am adding a BuildBody overload that takes a TBuildRun by reference, so the caller can inspect it after the build, and the setup function now receives that run. The old signatures stay as wrappers that each create a fresh local run, so tests that never look at the run stay short.

BuildWithBody gets the same two forms, and its setup marks BodySeen on the run it is given. The header now has to include BuildState.h so that TBuildRun is known. Every caller's setup lambda has to be rewritten to take TBuildRun&. Each test should check fields on its own run, for example that BuildRunning is false after the build has aborted.